When a file transfer finishes, whatever the remote board sends right after it (a prompt such as "Name? 3>") should stay in the port and reach the program's own data triggers. Today it can be scanned before the program has armed those triggers, so it is lost. The program must see that text once its triggers are in place, including when its finish handler throws.

The protocol's finish path, inside TCxProtocol::Messages, removes the port user and then calls OnProtocolFinish. The dispatcher interface now has HoldDataScan/ReleaseDataScan, and the engine holds the port's data triggers on the bytes it leaves unread. So after the engine ends, something has to release the hold. The right moment is after OnProtocolFinish, because that handler is where the program arms triggers for what follows. Releasing before the call brings back the race. Releasing only after a normal return would leave the port held for good if the handler throws. That is why I use a small RAII guard built just before the handler runs, so its destructor calls ReleaseDataScan on every exit path.

The guard needs to handle the owner being destroyed from inside the handler. It holds the existing alive weak_ptr and checks expired() before it touches owner, then checks that port_ is not null and that PortDispatcher() returns one. A test should pin down three things: board text after ZFIN, with or without "OO", stays in the port; release happens after the finish handler runs; and release still happens when the handler throws.